The browse window's file list has no right-click menu. Users cannot open per-item actions by mouse or keyboard, and the "Open With" choice cannot be offered only when it applies. The list needs a context menu that opens at the mouse position, or at the selection mark when opened from the keyboard, and reports back which item was chosen or that it was dismissed.

The window interface is abstract. It already covers BeginRename, SetFocus, MessageBox, AskFromWorker and ShowPlainMessage, but nothing lets the command layer pop up a menu over the list. I am adding one pure virtual that shows the list's context menu and returns an optional ContextItem: the chosen entry, or empty when the menu is dismissed. Its one bool parameter says whether "Open With" is enabled. The menu's contents stay fixed, and the caller decides only what depends on the current selection. Positioning belongs to the implementation: at the cursor for a mouse click, under the selection mark for the keyboard. That way callers do not have to pass coordinates.

Every concrete window and every test fake must now implement this method. Whatever dispatches the returned ContextItem also still needs a look. While I am in this interface, I am noting in the AskFromWorker comment that batch recovery's "Continue Recovery ?" question arrives through it as kind Question. Tests should pin down that a dismissed menu does nothing, that each item maps to its command, and that the enable flag reaches the menu.